A host driving the login window cannot learn what the window's status line says. The line cuts long texts, so even reading it off a picture loses the end of the message. A launcher or test harness needs to hear each status text whole, with its colour, from the window it opened, and needs a way to stop listening. Separately, the host can only save a picture of one window, and that picture leaves out pop-ups such as a balloon tip or an open drop-down list. It needs a picture of the whole screen as well.

Today the host-facing entry points in this file can open the login window, pump messages, click, type, press keys and save a picture of a single window via SaveImage on the window picture. None of them reports status text. The login window keeps its status in statusLabel, and SetStatus cuts long texts for display, so a host has no way to get the full message or its colour. Adding a getter would miss texts that are replaced quickly. The host needs a callback instead. I'll add PosternHostSetStatusListener, which stores a proc and context in LibraryState. That state already holds process-wide values for the user-interface thread. When proc is null I'll also clear the context so no stale pointer stays behind.

For the login window to call out, I'll add postern::ReportStatusToHost here. It takes the platform window handle and converts it with ToHost, so the host gets back the handle Open returned. It does nothing when no listener is set. The login window's SetStatus and ShowEvent still need a look so they call it with the whole text, and only when reportingEnabled lets the line show. The header and the function typedefs in Host.h change with this.

For the screen picture, I'll add PosternHostSaveScreenPicture on top of SaveScreenCapture from res/Screenshot.h. It writes PNG and rejects a null path.

The test should cover these points. A long text arrives whole, with its colour and the host handle. The event form arrives with its time prefix. Nothing arrives while reporting is disabled, and nothing arrives after the listener is cleared.